The intake step that keeps a temporary copy of the raw diff for the core parser wraps the temporary file in a thin helper class. That helper only forwards to the shared temporary-file type. Its `close()` does not close anything: it flushes and hands back a path. The "create it if it isn't there yet" check also appears twice in the intake code. I want the copy handled in one place inside the intake, with the same lifecycle as today: private, created exclusively, nameless from the start, read back by path. The explanatory comment should stay with that code, so the behaviour is easier to follow and change.

Today `TempDiffFile` builds a `base::TemporaryFile` in `base::temp_dir()` with the prefix "zelvo_prepare_" and the suffix ".diff", and calls `drop_name()` straight away. Its `write` passes straight through. Its `close()` flushes and returns `path()`. `Intake` holds it in an `std::optional` and repeats `if (!temp_) temp_.emplace();` in two places: in `took`, before each write of the newly gained text, and in the finishing step, before asking for the path. The wrapper adds nothing but a misleading name. A reader seeing `close()` would expect the descriptor to be released, when the parser actually goes on reading through it.

I'll drop the class and have `Intake` hold `std::optional<base::TemporaryFile>` directly. A small private accessor does the lazy creation and the `drop_name()` call, and returns a reference. Both call sites go through it, so the creation and its arguments live in exactly one spot. The long comment about the file being owner-readable, exclusive, nameless and leaving nothing behind moves next to the accessor. I considered making the file eagerly in the constructor, but that would create a file even when intake fails before any text arrives. Lazy creation keeps today's timing.

At the finishing step I'll call `flush()` and then `path()` explicitly, instead of a single call with a misleading name. The order against `sections_.check_size()` stays as it is, so the size check still runs before the copy is created in the case where no text was taken earlier. If the input carries no text at all, the accessor still creates an empty copy at finish, as the old `emplace` did. `took` still returns early when `buf_` has not grown, so no file is made for empty chunks.

In the shared base code, the `/proc/self/fd` handling in `AtomicFile` changes to use common helpers (`fd_paths_shown`, `fd_path`) instead of a local `fd_link` and an `access` call. That probably matters for how `TemporaryFile::path()` refers to a nameless file, so I still need to check that `path()` after `drop_name()` yields something the parser can open. A test should pin down a few things: the diff is copied in full, including a chunk ending in a held-back CR; the path handed back reads the flushed content; no named file stays behind in the temp directory whether prepare succeeds or throws; and repeated `took` calls reuse one file.